The player's windows show a generic icon in the title bar, taskbar and window switcher. The desktop environment also cannot match running windows to the application's desktop entry. Windows should carry the application's own icon at common sizes. They should also be grouped under the correct desktop entry, for both installed and portable copies.

Right now main builds the KorvexApplication and moves straight on to preparing the user's data folder. Nothing sets a window icon, so windows fall back to the platform's generic one. Nothing sets a desktop file name either, so on Linux the compositor has no way to tie windows to a .desktop entry for the taskbar icon and grouping. I'll build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each context picks a sharp size. I'll set it application-wide with QApplication::setWindowIcon right after the app object exists, which is cheaper than setting it per window.

The desktop file name depends on how the copy runs. An installed copy, judged by ProgramForm::installed(), belongs to the package's net.korvex_player.Korvex entry. A portable copy belongs to the "korvex" entry it writes for its tasks, and that name probably needs checking against the code that writes the file. The icon resources still need a look to confirm :/icons/<size>.png exists in the qrc. A check should confirm the window icon is non-null and that both branches return the expected desktop file name.